On the web build, the JavaScript inside executable_path's MAIN_THREAD_EM_ASM block has been mangled by the formatter: the strict equality reads "== =", which is not valid JavaScript. The snippet should run as intended and stay intact through future formatting.

The inline JavaScript in executable_path reads the script's path (from _scriptDir if it is a string, else thisProgram, else an empty string). It strips any query string and copies the result into a 1024-byte buffer through stringToUTF8 on the main thread. But clang-format treats the macro argument as C++ and split the token "===" into "== =". That is a syntax error on the JavaScript side, so the snippet cannot run as intended. Fixing the characters alone would not last, because the next format run would break them again.

So I restore "===" and wrap the macro call in clang-format off/on markers. I add a short comment saying why the markers are there. The other choice is to rewrite the check with "==", which clang-format leaves alone. I avoid that because it hides the problem and any other operator could still be broken. Nothing else in this function needs to change. A check should confirm that the web build returns a non-empty path without a query string.